When a workbook sheet is too big, the import refuses it with a bare "The sheet is too large to read." The OpenDocument and XML 2003 readers say "The table is too large to read." and keep their own cell limit. Neither message tells the user what limit was passed. Worse, a large workbook sheet that is read in parallel pieces and found too big is then read a second time in one go, only to be refused again. All spreadsheet formats should share one cell limit and one message that names the limit. An oversized sheet should be refused at once, without the second read.

Today the worksheet reader keeps its own `kMax_Read_Cells` and throws `Spreadsheet_Error` with a fixed sentence in three places: in `grow_extent`, after a piece read in `Read_Sheet`, and after the single read. The other reader file has a separate `kMax_Table_Cells` and its own `refuse_too_large` text. I want one limit visible to both files and one reason text built from it. The constant and a reason function therefore go into a shared header. I format the number with `QLocale(QLocale::English)` so the separators do not depend on the user's locale, and a test can match it exactly; the expected text reads "2,097,152 cells".

The costlier part is `read_in_pieces`. If the pieces' combined `row_width * count` passes the limit, it returns false. A piece's scan can also hit the `grow_extent` throw, which the catch turns into false. Either way the caller clears the rows and reads the whole part again in one go, which does the same work and then refuses. For a large part that doubles the time for nothing. The function needs to tell "my cut failed" apart from "the sheet is too big".

I add a `too_large` out-parameter. `Sheet_Extent` gets an atomic flag that `grow_extent` sets just before it throws. I move the extent out of the try block so the catch can still read it. On the normal path I copy the flag before checking `good[i]`, and the final cell-count check sets it too. `Read_Sheet` then throws the reason straight away when `read_in_pieces` fails with the flag set, and falls back to the single read only otherwise.

That shortcut is only sound if the rows the pieces counted are really the sheet's rows. Until now a wrong cut was harmless, because the pieces would not confirm it and the fallback redid the work. Now a flag raised by a bad cut would refuse a sheet that fits. The cut points are row end tags found by byte search. A comment, a character data section or a processing instruction could hold text that looks like one. So I only cut when no "<!" or "<?" follows the first row. Such sheets take the single read, which is rare and still correct. I also rewrite the function's comment so it states this premise.

Edge cases. The flag may come from a piece even when another piece reports not-good. That is acceptable, because every row counted is a real row and the cell product only grows. The first-row-only path never enters the piece read. A sheet that passes the pieces but exceeds the limit after padding still throws in `Read_Sheet`, now with the new text. Whether all pieces share one extent, so the flag reflects their sum, probably holds but needs a check against how the scans are constructed.

Elsewhere, the ODS repeat check and the XML 2003 extent check switch to the shared constant and reason. Tests should pin the exact message, including its number. They should confirm that repeated-cell and far-cell files are refused under a small memory limit, that the largest table a read takes still loads, and that a workbook import refused for size leaves the existing data table untouched.